Every fuzzer harness carries its own copy of the abort-on-failure check and repeats the same loop that asserts each imported item has a non-empty word and translation. The copies can drift apart. One shared definition is wanted so all fuzzers enforce the same invariant.

Right now this KVTML fuzzer defines a private Check in an anonymous namespace that calls std::abort when its argument is false. It then loops over doc.Count() to assert that each item's Word and Translation are non-empty. The Anki package fuzzer and the text-import fuzzer hold the same Check and the same loop. If the item invariant ever changes, for example to require another field, each copy has to be edited by hand and one will get missed. I'll put Check and an items-complete helper into a shared fuzz header under a vocalore::fuzz namespace. Each harness then pulls Check in with a using-declaration, so existing calls stay as they are.

In the text fuzzer the using goes inside its existing anonymous namespace, next to HasOuterBlank. I'm not folding the doc.Count()==0 checks into the helper. They sit on different paths in each harness and mean different things there. The <cstdlib> include moves into the shared header. The fuzzers should behave as before: abort on the first item missing a word or translation, and do nothing for an empty document. I'll probably also need to confirm the fuzzer build finds the new header on its include path.